A manifest entry whose size is missing or 0 passes the check phase today. Such an entry is never fetched and ends every checker, so the update stalls. These manifests should be refused up front with a clear message, as we already do for bad timestamps and escaping paths.

In the check phase a size of 0 means an entry that needs nothing, so the parser cannot accept 0 from the manifest. A file entry left without a size, or given 0, blends into that mark and is never downloaded. The checker then waits on it and the pass ends badly. The right place to refuse it is manifest parsing, next to the existing "Invalid path" and timestamp errors. That way the check phase ends the pass and touches nothing, like the other refusals. The catch is that "size" holds the stored object's size rather than the file's real length, so empty files need a separate optional "length" attribute, with -1 when it is not given. Publishing probably has to write that attribute.

The parser should reject a missing, 0, negative or non-numeric size with "Invalid size (must be at least 1)", and a negative or empty length with "Invalid length". In this check-phase test, I add a size="0" case to the refused-manifests table. It should expect that exact message and show that nothing gets touched.